Scope files are written with every value rounded to three decimals. That loses information that matters when a capture is stored and read back. A trigger value just above its threshold, such as 1.800037, comes back as a rounded number. Small signals collapse toward zero. We want a way to write a capture so that every value, time and sample alike, reads back as exactly the same double. The usual three-decimal file should stay the default.

Today ScopeFile::toBytes and save pass every value through appendRows. That calls the file-local writeNumber, which rounds to three decimals. Nothing else can be chosen. I plan a format choice that defaults to the rounded form, so existing callers and existing files don't change. The exact form uses std::to_chars without a precision. That gives the shortest text that parses back to the same double, and it is far cheaper than printing 17 significant digits everywhere. It keeps the sign of -0.0 and writes infinities. NaN I route to the existing writer so it still prints "nan" in both forms. kMaxNumberChars at 320 is already enough for the longest double text. The format has to be threaded through appendRows and both save paths, including the chunked writer in save. The loader probably parses these forms already, but the test should confirm that.

The test should build a curve whose times sit near 1e6 in tenths of a ms. Its values should span many magnitudes, plus the edge cases: 1.800037, 0.1, -0.0, the smallest denormal, the largest double, both infinities, 1e-7 and a number with more digits than a double holds. After toBytes with the exact format and parsing, it checks for zero unreadable fields. It compares each value with memcmp, so a -0.0 read as 0.0 fails, and compares the times too. It also checks that the default format does not contain 1.800037, which shows rounding still applies there.